When the app runs under a locale that uses a decimal comma (for example, Qt setting the C library locale from LANG=de_DE), numbers we write are broken. This hits files, DAT output and display-formatted values. snprintf writes "12,5" instead of "12.5", so files change byte for byte and don't read back correctly. Every number written to a file or formatted for display must use a point, whatever the process locale is.

Today FloatToText builds its 15-significant-digit form with snprintf "%.14e" and parses the exponent with atoi. The Fixed helper in the DAT writer and FormatFloat in the display formatter also call snprintf with "%.*f". All of these follow LC_NUMERIC, so a comma locale puts a comma into the mantissa. FloatToText then strips zeros and rebuilds the digits from a string it assumes uses a point. FixedFloatText already avoids this with std::to_chars in a local 512-byte buffer. I'll use the same idea everywhere. FloatToText gets to_chars scientific with precision 14. Its exponent is read with from_chars after dropping a leading '+', because from_chars rejects one where atoi accepted it. I'll also add one shared FixedPointText(value, decimals) to NumberText so the three fixed-form callers stop keeping their own buffers.

The edge cases are NaN and infinity, which I spell "nan", "inf" and "-inf" directly. Decimals are clamped to 0..100. The buffer is sized for 309 whole digits of the largest double plus the point, the sign and 100 decimals. An error falls back to "0". "-0.000" keeps its sign, as printf does; callers like Fixed and FixedFloatText already strip it. Tests should switch to a real comma locale, generating de_DE with localedef if none is installed. Under it they should check FloatToText, FixedPointText, FormatFloat and INI write/read round trips. They should also pin FixedPointText against the C-locale "%.*f" results: half-even cases like 2.5→"2" and 3.5→"4", large values, and the 1e308 length.